Charts in the Qt widget now animate: they draw themselves in and move to new data. A host has no way to switch this off, whether to honour a user's reduced-motion wish or to take a still snapshot right away. The widget needs a switch that hosts can set. It should be on by default, and turning it off should end any motion in progress at once.

Today PlotaraWidget holds the control and a player and tracks design mode through design_. Nothing lets the host decide whether the chart moves. The window player now runs a ChartAnimator after a load whose chart may move, and PT_Rendered is only passed on when the motion ends. A snapshot or test that wants the still picture therefore has to wait out the draw-in. I'll add an animations_ flag that defaults to true, with setAnimationsEnabled and animationsEnabled, and expose it as a Q_PROPERTY so hosts and designers can set it by name. The player gets a predicate that combines animations_, !design_ and desktopAllowsMotion, so the desktop setting and design mode still rule.

Turning the flag off must not leave a motion half-done. The setter calls the player's endAnimation, which should emit chartRendered right away, and the header comment says that. Turning it back on only affects later loads. The PlotaraView crisp-scale test turns animations off to get the still frame. A test should check that disabling during a motion ends it and that chartRendered comes.